When several modules share one code section, a breakpoint or line description at an address names the wrong module. This happens with EOMF section definitions and Tasking relation records. The name given is the first module the shared section relates to, not the module whose function actually holds the address. Descriptors and breakpoint module names should name the module that owns the code at that address. That module should be the same one that is read for that address.

BreakpointModulAt currently runs IDS_Q_MODULBYADDRESS and returns the first row's m_Name. DescribeLine takes its module from rows.m_ModulName, which probably comes from the same kind of address-to-module lookup. When a section is shared, the query yields many modules, and the first one is arbitrary with respect to the code. The engine's EnsureModulAt is being taught to pick the holder: it uses the function whose range contains the address when the section relates to several modules, and reads all of them when no function does. The engine also gains ModulNameAt, which chooses the name by the same rule. I can have BreakpointModulAt delegate to ModulNameAt and have DescribeLine use BreakpointModulAt with its queryMode and value. That keeps the named module consistent with the one that was read. Rewriting the query here with a "first only" shortcut would repeat the mistake.

The edge cases are these. A single-module section should keep its name unchanged. A section with no module gives an empty string. A shared section where no function covers the address still needs a decided answer, and I must check what ModulNameAt returns then. A test should place two modules in one section with a function from the second at the address. It should then assert that both the descriptor and BreakpointModulAt name the second module.